The Word, Excel and PowerPoint readers each carry their own copy of the code that finds a package's main part from its officeDocument relationship. Each has only a different default name. These copies can drift apart. One shared way to find the main part is wanted, with unchanged results.

Today each LoadPackage loops over ParseRelationships on "_rels/.rels". It takes the first non-external relationship whose type ends in "/officeDocument" and whose resolved target the zip holds, then breaks. If nothing matches, it falls back to "xl/workbook.xml", "ppt/presentation.xml", or, for Word, "word/document.xml" or "word/document2.xml" depending on which exists. I want one helper in this header, next to RelsOf and RelTypeIs. It takes the package rels bytes, an existence predicate and the fallback, and keeps first-match order and the fallback rule.

I make the predicate a template parameter instead of passing the zip object. That keeps this header free of the zip reader type, and callers only need to wrap Zip.HasFile in a lambda. Word still works out its fallback before the call, so its behaviour stays the same. Every caller keeps its own later HasFile check and its own exception message. A test should pin down a few cases: a rels file whose first officeDocument target is missing but whose second exists; an external relationship that is skipped; and a fallback that is returned when nothing matches.